Reading a station record changes the model by writing straight into its rows and cells through references. This covers the station row's columns, the stop cell's type and value, and the warning cells before a stop. Those writes skip the model's single point of writing, so whatever watches the model misses them: the journal, and the record of where each value came from when there is no journal. Every change a station makes should reach the model through that one path, with the same resulting values, including when reading stops early or fails.

Today `riga_stazione` checks the row against `kPrimaRigaStazione` and `kUltimaRigaCartello` and then hands back a mutable `voce&` from `m.riga`. `voce_stazione` fills that reference through `ColonneNellaRiga` and clears the option fields on the way. `celle_di_avvicinamento` assigns `m.cella(t).preavviso` directly. The stop cell is taken as a `tratto&` and given `kFermata` and its `valore_a`. None of these writes passes through the model, so an observer never sees them. The slowdown pass has the same problem and is being moved to `scrivi_cella` as well. `Modello::cella` is going away, so these call sites have to change anyway.

For cells the fix is simple. Each assignment becomes a `scrivi_cella` call naming the `CampoCella` field. `metti_campo` truncates to the field's width the way a plain assignment does, so the stored values stay the same.

The row is harder. `ColonneNellaRiga` and the column readers work on a `voce&`, and rewriting them to write field by field would spread model calls through all the parsing. I would rather keep a local copy of the row and let the parsing work on it. Once the columns are settled, the copy goes back in one `scrivi_voce`. A small guard object holds the model, the row index and the copy. Its destructor writes the copy back as well, so every exit path still leaves the row as the old code did: the `Seguito::esci` returns, the error after the stop-cell check, and exceptions. With that, `riga_stazione` only needs to validate the index and return it. It no longer needs the model at all.

The explicit write right after the columns matters. Code later in `voce_stazione` reads the model itself, for example the previous row used for `stazioni_troppo_vicine`, though that is row `riga - 1`, which this station does not write; any reader of row `riga` must see the settled row rather than stale contents. The destructor then writes the same row a second time. I am assuming `scrivi_voce` treats an unchanged field as no change, so the journal does not log phantom edits. That needs a look in the model code. Three further points also need checking there. `scrivi_voce` must not throw, or the destructor could terminate the program during unwinding. The name must still reach the model, because `metti_campo` ignores `CampoRiga::nome`, so `scrivi_voce` has to copy it some other way. And `riga_stazione` throws before the guard exists, so a bad row index writes nothing, which is the same as today.

Reading the previous row now goes through `c.m.riga(riga_stazione(riga - 1))` as a const reference. The guard is deliberately non-copyable so that two write-backs of one row cannot exist. Elsewhere, the slowdown pass drops its own `tocca` bookkeeping. It also marks provenance per slowdown cell when no journal is present, so its errors can name a source through `provenienza`.

Tests should check several things. After a well-formed station, the row's columns, the stop cell's type and `valore_a`, and the warning cells hold the same values as before. Each of those writes is recorded by the journal, and also by provenance when there is no journal. A station that exits early still leaves its partially read row in the model. A second write of an unchanged row produces no journal entry. The too-close check still compares the current station's `inizio` minus `kDistanzaMinima` against the previous row's `fine`.